When a link is opened from the desktop host and xdg-open starts but no program handles the link (xdg-open exits with status 3), nothing happens and the user gets no feedback. Today, a failure is reported only when the opener cannot be started at all. The user should see a short on-screen line such as "No browser could open <url>" once the opener has finished without success. Links that open normally should produce no message.

Right now spawnDetached returns a bare bool, and reapChildren calls waitpid with WNOHANG on each remembered child and throws away the status. openUrl passes that bool through. Once posix_spawnp succeeds, the caller can't know which process belongs to which link, and the way each process ended is lost at reap time. That is why a failing xdg-open goes unnoticed.

I'll make spawnDetached return the pid as std::optional<int>, and std::nullopt wherever it used to return false. openUrl will forward that. reapChildren will return the children it collected, each with a flag that is true only for WIFEXITED with exit status 0. A child removed because waitpid reports ECHILD has already been collected somewhere else, so I can't say how it ended. I drop it without reporting it rather than guess. I also stop calling reapChildren from inside spawnDetached. Otherwise a spawn would quietly consume finished children and their results would never reach the caller, which now owns reaping from its loop. Pairing pids with URLs belongs in a small link-opener layer, not in the process code. The host's urlOpener uses that layer and shows a notice on a spawn failure, and the host's loop shows one on a failed reap.

The existing tests call has_value() on the new return types. A new test uses a fake xdg-open that exits 0 for "good" URLs and 3 for others. It should check that only the bad URL is reported, that it is reported exactly once, and that a later reap reports nothing more.